Every call to the Find prompt and the "finished searching" message has to pass its parent window again. FindCommands keeps a window pointer only to forward it, and the stress test has to check on each action that the right parent was passed. The owning window should be fixed once, when the dialogs are created for the main window, so a dialog can never end up with the wrong parent.

Right now Form1 takes a ready-made SearchDialogs, and FindCommands stores m_owner only to pass it to prompt() and information() on every call. Because of that, the stress test's searchFault checks after each action that the last prompt or message was parented to window, and returns "a prompt or message not owned by the main window" otherwise. The dialogs object cannot know its owner until the window exists. So Form1 should take a maker, SearchDialogsMaker, and call makeDialogs(this) itself. The standard dialogs keep m_owner and parent the QInputDialog and QMessageBox to it. The parent parameter goes away from both calls, and FindCommands loses its owner argument.

In the stress test, the scripted dialogs now come from makeScriptedDialogs(dialogs). That helper probably fills in the raw pointer as it builds the object, so nextAnswer can only be set after Form1 is constructed. That is fine, since nothing prompts during construction. The benchmark main needs the same reordering. The ownership check moves out of searchFault and happens once: QCOMPARE(dialogs->owner, window) right after construction. The header move to app/standarddialogs.h and the About and Chinese tests need updating so they pass makeStandardSearchDialogs without calling it.